The source files follow mixed brace and wrapping conventions. Function braces sit on their own line, short bodies are squeezed onto one line, and long lines overflow. Reformat the program-folder helper to match the project-wide style so diffs stay clean and reviewers stop arguing over layout.

Right now this file puts the opening brace of overridePath and path on its own line. setPathForTesting and makeCurrent have their whole body squeezed onto the signature line. The other files being touched get the same treatment: attached opening braces, single-statement bodies expanded onto their own lines, empty constructor bodies collapsed to {}, and long throw expressions wrapped near the column limit. This file just needs to follow that convention. Nothing about behaviour changes. path still falls back to QCoreApplication::applicationDirPath when the override string is empty, setPathForTesting still assigns the function-local static, and makeCurrent still calls QDir::setCurrent on path().

I'm applying the style mechanically rather than hand-picking which functions to touch, because partial cleanups drift back. The anonymous namespace and the closing-namespace comment stay as they are. No new test is warranted. The existing tests that set a testing path and check path() and the current directory should pass unchanged, which confirms the edit is purely cosmetic.